The chorus is one of the costlier parts of each voice. It works out its two delay taps one sample at a time, two values at once, using only the oldest vector instructions. On processors that have AVX2 or AVX-512, the chorus should work out the taps of many samples at once. The output must stay bit for bit what the plain sample-by-sample chorus gives, at every sample rate, every run length and every mode switch, so that renders and the existing tests do not move. Tests also need a way to force each instruction set the processor supports.

Today `Chorus::process` runs one loop per sample. It stores the dry sample at `write` and updates the zero count. It advances `phase` and turns it into a triangle. From that it gets two delays, `kCentreMs ± kDepthMs * tri`, and turns them into read positions behind the write, floored with SSE2 conversions. It reads four neighbours per tap through `& mask`, does Catmull-Rom in double, rounds to float, runs the three tap one-poles and mixes. Only the taps are data-parallel, and they are two lanes wide. The phase accumulator and the one-pole filters are recursive, so they have to stay serial.

To use wider registers I need the taps of several samples at once. The blocker is ordering: each sample writes the memory before its own taps are read. So I will split each run into chunks. A chunk's dry samples go into the memory first, then its phases are advanced serially into an array, then a kernel picked per instruction set computes all the taps, then the filters run serially. I pass raw phases rather than the triangle, so the kernel can do the triangle, delay and floor in vector form. The phase array is padded with zeros up to a multiple of `kChorusTapBatch`, so the kernel never reads garbage. I keep plain `phase += increment` rather than `advancedPhase`, because every stored phase must round exactly as before.

Writing ahead is only correct if no later sample in the chunk overwrites memory an earlier sample still reads. Sample j reads from floor(w − d) − 1 to floor(w − d) + 2, with d between 1.5 and 5.1 ms. So d − 2 ≤ w − read < d + 2. A collision needs m + (w − read) to be a multiple of the length. If I bound the chunk by length − 0.0052·rate − 2, clamped to between 1 and `kMaxChunk`, that sum stays strictly between 0 and the length. Below 1400 Hz, d can fall under 2 samples and a read lands ahead of the write, so there the chunk is one sample. I work this out in `prepare`, once per rate. A chunk is at most the length, so its copy into the memory wraps at most once: two `memcpy` calls.

For the kernel's neighbour reads, I append three guard floats after the ring that mirror its first three samples. Then a read at the top end needs no per-element mask. The guards have to be refreshed before every kernel call, since a chunk may just have written those first samples. Because of the guards, `chorusBuf.size()` no longer equals the ring length. `canPassSilence` and `passSilence` must use `bufferLength()`, which I redefine as `chorusMask + 1`. Any other code that uses the vector's size as the length still needs a look. The zero run becomes a per-chunk count: add n if the chunk is all zeros, otherwise count the trailing zeros.

Bit-exactness has one more trap. A compiler that contracts `c3 * t + c2` into a fused multiply-add rounds once instead of twice, and the AVX builds are exactly where that would happen. I turn FP contraction off at the top of the file, with a clang pragma and a GCC optimize pragma. The kernels' own files probably need the same guard. `chorusTapKernel` falls back to SSE2 when the requested set isn't supported, and `useInstructionSet` lets tests pick one.

The test should set this against a textbook chorus: a plain ring without guards, `std::floor`, one sample at a time. It should run at rates from 1000 Hz, where chunking is off, up to 192000 Hz. The run lengths should hit 1, chunk boundaries such as 63, 64 and 65, and long runs. It should switch modes between runs and feed music, silence, loud chords and values near the smallest floats. Every supported instruction set gets a parameterised case, skipped when the set is absent, and outputs are compared bit for bit along with the write position.